`harbolt ctl` gets passwords to the running instance by tacking them onto the command words as one extra trailing word. `dial-login` works this way, and `mail set --password-stdin` needs a password too. The server cannot reliably tell that trailing word from a real argument. For example, a trailing `--server` has been swallowed as a password. The password should travel in the request apart from the command words. A command that needs one must fail without it, and a password sent to a command that takes none must be refused, not silently dropped. A password containing line ends must be refused as well.

Today the control header does two jobs. It documents the wire format (a request `{"args": [...]}` and a reply `{"exit", "out", "err"}`, one exchange per connection) and declares its parse and format helpers. It also declares the command table entry point, `RunControlCommand(target, args, out, err)`. A password can only reach a command as a word in `args`. The existing test shows this: `dial-login anna s3cret` succeeds on the server, and the client refuses a password typed on its own command line so that it can append the one read from standard input. The server then has to guess which word is the password. For `mail set` the guess lands on the last word, so a command ending in a flag that lacks its value, such as `--server`, has that flag eaten as the secret.

The cause is that secrets and command words share one channel. I don't want a sentinel word or a special flag inside `args`. The command table deliberately lets commands without flags take every word as it stands, so that values may begin with "-", and any in-band marker brings the ambiguity back. So the request gets its own optional password member next to `args`. `RunControlCommand` takes it as a separate `const std::optional<std::string>&`, defaulting to `std::nullopt` so that plain callers and most tests stay unchanged. The server's private `Answer` also carries the password from the parsed request to the main thread along with the words.

The wire description now grows a member, and the header already mixes protocol text with the server and client. I am moving the format, `kControlRequestLimit`, `TControlReply` and the parse and format functions into a separate header, ControlWire.h, which this header includes. `TControlServerLimits` still defaults to `kControlRequestLimit` and `Answer` still returns `TControlReply`, so the include is required. `<string_view>` is no longer needed here. The top comment shrinks to a pointer to the new header. The request parser and formatter will have to grow the password member, and both the server side and `RunControlClient` still need a look to make sure they pass it through. The client's doc changes to say it reads the password from standard input only when the command takes one.

The rule in `RunControlCommand` must be strict in both directions, and I want to document it. A command that needs a password fails without one, and a password the command does not take is refused. Therefore a command word is never taken for a password. Each command declares whether it needs a password through its check. `dial-login` always does. For `mail`, it depends on whether `--password-stdin` appears among the words.

Edge cases follow from this rule. `dial-login anna` with no password is a failure (exit 1, "no password in the request"). `dial-login anna s3cret` now has one word too many and is a usage error (2), whether or not a password member is present. The same holds for `mail set ... --password-stdin s3cret`. The old trap `... home --server` now reports the missing flag value instead of consuming it. `status` or a `mail set` without `--password-stdin` that receives a password fails with exit 1. A password containing CR or LF is refused, since it would end a line of the POP3 dialogue early. None of these error messages may echo the secret, and success output must not repeat it.

The command tests pin this down. They cover success for `mail set --password-stdin` and `dial-login` with the password passed as the member, with output free of the secret. They also run a table of refusals with the expected exit code and message kind ("no password in the request" for 1, "usage" for 2), asserting that "s3cret" never appears in `Err`. Further cases check refusal of unrequested passwords and of ones containing "\r", and the fake target's recorded calls confirm that nothing changed on any refusal.